The lookup of the controlled gimbal's entry in the managers' list is written twice, once in the link's managers-changed handling and once in the manager control. The two copies already differ slightly and could drift further. Both places should get the same answer from one source, including the fallback by device id.

Today GimbalV2Link::managersChanged and ManagerControl::managed each do their own lookup. Each checks that the chosen path is Managed, takes chosenRoute, and asks V2Managers::gimbal with system, manager and device id. When that finds nothing, each falls back to gimbalOfDevice. The copies differ a little: ManagerControl also checks hasChosen, while the link checks its own managed() first. V2Devices already owns the chosen route and has access to m_managers, so it is the natural owner. I'll give it chosenManaged(), returning the entry or nullptr when the path is not Managed or the manager hasn't reported the gimbal. Both callers will use it, and the private helper in ManagerControl goes away.

The new signature returns V2Managers::Gimbal, so the header needs the full v2managers.h include in place of the forward declaration. The source file no longer needs its own include. I still need to confirm that chosenPath() behaves sensibly when nothing is chosen, since the new code drops the explicit hasChosen check. A test should cover three cases: the exact-manager match, the device-id fallback when the manager differs, and nullptr for a non-managed path.